The CAN bus scan is not wired up in the configuration desk. The scan button does nothing, and a scan reply from the terminal never reaches the CAN memo or the identifier lists of the CAN rows. The wanted behaviour: the button stays disabled until the terminal's configuration has been read, because the scan depends on the terminal's own CAN settings. A click shows "Запрос..." in the memo. When the reply arrives, the memo lists the scanned frames and ends with "Сканирование завершено", and the identifiers fill the rows according to the filter mode.

Today the scan code parses a reply itself. ParseScanReply takes the raw payload, reads a declared count from the first byte and walks 12-byte entries. Each entry is a little-endian identifier followed by eight data bytes. The count is the smallest of what is declared, what fits and kSnapshotFrames. The session never calls it, though. No route for kReplyCanScan exists, and nothing connects the scan button. A reply that arrives is never turned into frames or shown.

The session already has a reply record that the dispatch fills as packets are extracted. The link layer therefore probably decodes the scan reply into fields of that record, such as canScanCount, canScanIds and canScanData. A second byte-level parser in the CAN code would duplicate that, and the two could drift apart on the entry layout or the bound. I'm replacing ParseScanReply with SnapshotFrames, which only copies the filed frames out of a ReplyRecord. The session gets a route that emits canScanReceived. The desk reacts to that signal by calling ScanCompleted with the frames taken from m_session.replies().

The memo needs two states. ScanStarted sets the memo's caption to "Запрос...". This replaces whatever an earlier scan left behind, so it starts fresh rather than appending. ScanCompleted then appends ScanMemoLines(frames) to the current caption, splitting it on newlines with SkipEmptyParts. That stops an empty memo from leaving a leading blank line. An empty frame list still adds the "Сканирование завершено" line. In the desk, the button click calls ScanStarted and then requestCanScan. The button is enabled only after applyReadImage, because the scan needs the terminal's CAN settings. Disconnecting should disable it again, and I expect the existing view rules to handle that. The GUI test checks it.

The bounding now lives in ExtractPacket. The existing test cases stay, so an empty payload, a truncated entry, an over-declared count and a snapshot capped at 50 must all still hold. They now go through the real extraction path. Keeping them is how I confirm that the link layer clamps the count the way the old parser did. If the link layer does not clamp it, SnapshotFrames would size its vector from an unchecked count, and that needs a look.

The unit tests need a helper, Scanned. It puts the kReplyCanScan code in front of the reply bytes, runs ExtractPacket into a fresh ReplyRecord and returns SnapshotFrames. The parsing, memo and filter-mode tests then run unchanged through the real path. I'll also check that after a user-mode completion with two frames, the memo holds three lines: two frame lines plus the completion line. A new test seeds the memo with stale text, runs ScanStarted and then ScanCompleted, and compares the exact caption. The stale text must be gone, and the frame must be formatted as "0CF00300 - 01 02 … 08".

On the GUI side, the test connects and checks that the button starts disabled. It then performs a delayed config read and waits for the button to become enabled. Next it selects the user filter, clicks, and checks that the memo starts with "Запрос..." and eventually ends with the completion line. The first scanned identifier must appear in CANComboBox0's items. Disconnecting must disable the button again.